The link's cancel request is a public field, bCancelOp, that every caller writes and reads directly. Tests, forms and long operations poke at it, and so do the timer and port members. The link's state should be changed only through its own interface, so the link controls it and call sites stay readable.

Today the groups-check test sets Link().bCancelOp to true before the run to mimic a cancel left over from an earlier operation. Its yieldAndStop hook then returns true once yields reaches 130 or bCancelOp is set. The check's run() clears the flag at its start, which is why the test expects exactly 130 yields, a cancelled result, and the first pager IDs zeroed. The link is moving to methods: cancel() raises the request, cancelled() reads it, clearCancel() clears it. Other members such as Timer1, bAppClosing and MSComm1 get similar accessors. Once that happens, this test no longer compiles if it still touches the raw field.

The test's meaning must stay the same. The pre-set cancel is still raised before the check starts, now through cancel(), and the hook reads it through cancelled(). The assertion on yields == 130 still pins down that run() clears the stale cancel at its start instead of stopping right away. The families test, the reader test, frmCancelSend and both config forms need the same rename. The header comments that mention bCancelOp also need rewording. Any other remaining users of the old field probably exist and still need a look.